Two machines sharing an account set on a server can disagree about it. The set's basic settings (company name, starting year and period, code length) live only in each machine's registry, so a machine joining a shared set has them typed in again, and a wrong year dates its vouchers into another year's books. Also, a creation or move onto a server that is killed partway can leave a database that looks like a finished set, which another machine may then register. The set should carry its own settings, and a half-made database should be recognisable and never taken for a set.

Today `create` opens one transaction, builds the registry or account-set tables, writes the stamp with `writeStamp` and commits. The stamp is what marks a database as a set of a given version, and nothing inside the set records its unit name, starting year, starting period or code length. Creating a file this way is fine. A server set is different: the database is created first and filled afterwards by a copy. If the stamp goes on at creation and the copy dies, what is left is a stamped database holding part of a set, and another machine can register it.

For the settings, I add a one-row table, 账套信息, with 单位名称, 启用年份, 启用期间 and 科目长度. I keep its statement in its own constant because `migrate` needs it too. It goes at the end of `kAccountSetTables` so the column order of 凭证 and the other tables stays as it is. It also goes into `accountSetTables()` so that `drop` removes it. The account-set version moves from 5 to 6, and `migrate` creates the table for sets older than 6. I leave it empty there. The machine running the migration cannot be sure its registry row has the right values, so the first machine that can vouch for them writes the row.

For the half-made case, the stamp has to wait until the copy is known to be good. I split the table building out of `create` into a `createTables` helper. Next to it I add `createUnfinished`, which builds the tables plus a small marker table, `tavrin_unfinished`, and writes no stamp. The marker holds the source (the file being moved, or the creation itself) and a compared flag starting at 0. `markCompared` sets the flag once the copy matches. `finish` writes the stamp and drops the marker in one immediate transaction, so the stamp and the missing marker appear together. `unfinished` reports whether the marker is there, and if so its source and flag.

I chose an ordinary table over some special stamp value because `writeStamp` differs by dialect. A table only needs `listTablesSql`, `textType` and `integerType`, which every dialect already provides. Recording the source lets a later run tell its own interrupted copy from someone else's. That way another set's move cannot clear a copy that was already compared and is waiting to be finished. The `createUnfinished` and `finish` transactions are immediate so that two machines racing on the same database take the write lock up front rather than partway through.

Some edge cases. If the marker table exists but has no row, `unfinished` still returns a value, with an empty source and the flag false, because the table's presence is what matters. `drop` has to remove the marker as well, since the marker is not in `accountSetTables()`. For the same reason, the copy and compare code probably leaves it out, which I still need to check. `hasTable` scans the engine's table list instead of guessing at a catalogue query.

Tests should check that a version 5 set migrates to 6 with an empty 账套信息. They should check that `createUnfinished` leaves no stamp and that `unfinished` reports the source with the flag false, and that the flag reads true after `markCompared`. After `finish` the database should be stamped with no marker, and `drop` should leave no marker behind. On the server side, a killed move should show up as half made and be refused for registration, and a retry should clear it and move. A copy that was compared before the kill should be finished at the next opening.